Loading the team registry file is not robust. The loader opens whatever sits at the file's name, so a FIFO or a device there can block it or keep it reading without end, and an oversized file is read in full. Loading also renames a damaged file aside on its own. The plug-in should read only a regular file, refuse files with too many records, and report why a file was refused. Saves should keep the file's permissions, keep a symbolic link at its name, and not collide with saves from other processes.

Today `loadRegistry` calls `fopen` on `registryFileName`, finds the size with `fseek`/`ftell`, and reads whole records in blocks into a separate list, so a short read adds nothing. `fopen` does not care what kind of file it gets, so a FIFO blocks the loader and a device never ends. A huge file is read in full, with no cap. When the size check fails, `keepDamagedFile` tries up to 1000 `.damaged` names, which mixes file policy into a low-level reader. I want a reader that appends to a given registry, all or nothing, from a given path, with a record limit passed by the caller. It should not return a bare bool. It should return a status (missing, read, unreadable, not whole, too large), the size, and a text reason, so the registry store can decide what to move aside and what to log. Opening goes through the new `openRegularFile`, which rejects non-regular files before they are opened, and reads use `readExactly`, which also catches a file shrinking mid-read.

`loadRegistry` and `saveRegistry` stay for tools and tests. Their meaning changes, though: the load no longer moves anything aside. Callers that relied on the old false-on-damage behaviour need a look. Saves can use a per-process temporary suffix built from `processId`, plus an image buffer that is not cleared first. Tests should cover these cases:
- a FIFO at the path gives unreadable, and the call returns without blocking
- a size that is not a multiple of the record size leaves the registry untouched
- a file over the limit gives too large
- a missing file gives missing
- a save through a link keeps the link and the file's permissions